The coil's measurement reads its capacitance and frequency entries through the float parser. That means the design arithmetic starts from values already rounded to float precision, not from the readings as the user typed them. The readings should be taken in double precision, and an entry should still count as a reading under exactly the same rules as before.

Today Pokazanie calls Obrabotka with float outputs. It accepts an entry when the combination code is 3 and both the capacitance and the frequency are finite, with the frequency above zero. The helper then hands those floats to the arithmetic that follows. So every reading has lost its digits past float precision before any computation runs. A value like 16777217 Hz arrives already rounded, and widening the floats afterwards cannot bring those digits back. The fix is to read the digits directly into doubles with ObrabotkaTochno, which keeps the same grammar and the same rule for digits after the point.

I change the signature of Pokazanie to take double references and make the unused L and R locals double as well. The acceptance test stays as it is: code 3, both values finite, f > 0. A capacitance of 0 still means the coil alone. Callers of Pokazanie in this file, and whatever they feed, probably expect floats today and need a look so they take the doubles through without narrowing them again.

Tests should pin down that a line such as "0C14.53MF" yields exactly 14.53e6. They should also check that entries the float path rejected, such as a zero frequency or a wrong combination, are still rejected.